Opening a document currently pulls the whole rest of the file into memory before anything is read, so a very large document costs its full size in memory up front, on top of the objects built from it. Saving has the same kind of cost: a long block, such as a picture's rows, is first copied into the archive's pending buffer before it reaches the file. I want the archive to read the file as it goes and to pass long blocks straight through in both directions. Every count and length must still be checked against the bytes the file really has left.

Right now the loading constructor takes `length - position` and reads all of it into `m_data`. It reads in pieces of at most `1 << 24` bytes and resizes as the bytes arrive, and a zero-length read ends the loop. After that, `Read` is a `memcpy` out of `m_data`, and `GetBytesLeft` is `m_data.size() - m_pos`. That design makes the checks simple, because every byte is already in hand. The price is memory equal to the file. On the storing side, `Write` appends to `m_data` and calls `Flush` once the buffer reaches `1 << 20` bytes. So a multi-megabyte block is copied into the vector before it goes out, and each threshold flush also calls `m_file->Flush()`.

I still need the checks against bytes left, but they don't need the bytes themselves, only a count of them. So the archive will keep a fixed window of `kWindowBytes` (1 MiB) with `m_pos` and `m_end` inside it, plus `m_fileLeft` for the bytes of the file past the window. `GetBytesLeft` becomes `m_end - m_pos + m_fileLeft`. Checks built on it, like `CheckCount`, probably need no change, though I should confirm that they use nothing but `GetBytesLeft`. `Refill` moves the unread tail to the front of the window and fills the rest from the file. A smaller window, or reading field by field with no window, would mean far more small file reads for the many short integers and strings a document holds.

In `Read`, once the window is drained and the request is at least the window size, I read straight into the caller's buffer, limited by `m_fileLeft`. Otherwise I refill and copy. Short reads from the file are handled by looping. A zero read means the file ended before its reported length. I set `m_fileLeft` to 0 so that from then on `GetBytesLeft` reports only what really came, and then throw `endOfFile`. The upfront `count > GetBytesLeft()` test still catches most overlong requests before any file access. An empty file gives a zero-size window, but then only a zero-count read passes that test and the loop doesn't run. `Abort` must also reset `m_end` and `m_fileLeft`, or a later call could look past a cleared window.

For storing, I split out a `WritePending` that hands the gathered bytes to the file without flushing it. Reaching the threshold then no longer forces a file flush, and `Flush` itself writes the pending bytes and always flushes the file when storing. A `Write` of at least `kWindowBytes` with a file present first writes the pending bytes and then writes the block directly, so the order of bytes in the file is kept. I guard both paths on `m_file`, so an archive without one keeps gathering as before.

The header comments on the constructor and on `m_data` need updating to describe the window. I'll also add the three new members and the two helpers. The reads in `Refill` ask for at most the free space of the window, so a file past 4 GiB still never gets one huge read or has its size wrapped. `m_fileLeft` stays 64-bit.

The test should use a memory file that records each read and write length. Storing an int, an 8 MiB block and an int should give writes of exactly 4, the block's size, and 4. On loading, the file position right after construction should be at most 1 MiB. `GetBytesLeft` should still equal the whole size, and `CheckCount` for one byte more should throw. The values should round-trip exactly, and the largest single read should be at least half the block, which shows that it went straight into place.